The devices API reports dropped messages only for the router's own output to a USB port. Messages lost by a port's input queue, and by the surface driver attached to that port, go uncounted. Users cannot tell that a controller is losing MIDI. Every such loss should count toward that port's dropped figure.

This file is a surface driver class with an `output` port guarded by `outputMutex`. It feeds and sends MIDI, but it keeps no count of messages it fails to deliver. The router has its own per-port drop bookkeeping, with a rate-limited warning. That logic is being moved into a shared `OutputDrops` helper so that the router and surface drivers count the same way. I want this driver to hold one of those and to return its total through the new `droppedMessages()` override on `MidiSurface`. `MidiRouter::droppedMessages(port)` can then add it in for whichever surface is attached to that port now.

The counter lives next to `output` and is only counted under `outputMutex`, so it needs no atomic. That lock has to be held wherever the send path records a drop. The getter reads `drops.total()` without taking the lock, and that probably deserves a look. Tests should check that the per-port dropped figure in the devices API includes a full input queue, and that the count lands on the port that heard the messages and not on the others.